Edits to the register banks (internal RAM below 0x20, and R0–R7 through the register record) stay only in the host image until the next step or run. Anything that reads the board again first, such as a reset, a download or a connect, loses them. Also, after a reset the IDE does not show the halted state the way it does after a step or run. The edits should reach the board at once and be confirmed, and a reset should present its halt like any other halt.

Today WriteIdata only copies low-IRAM writes into `_gDrvState.IramImage`, and WriteRegs only patches the image for changed R0–R7. WriteRegisterBanks pushes them out before a step or run, so a reset or a reconnect in between rereads the board and drops the edit. I'll add a helper, WriteLowIramThrough(first, end), which writes the image span to the board under the target lock, reads it back, and compares. Only on a match does it copy the board's bytes into `s_abBoardBanks`, which keeps the "what the board holds" mirror in step. It refuses spans with end past the mirror's size and treats an empty span as success. The callers restore the image when it fails, so a refused byte keeps its old value.

For the reset, ResetCmd calls AfterHalt once AwaitHalt returns. The register record and caches then describe the target before the reset's halt, as they do after any halt. Reset then rereads the registers and updates the host PC. Tests should pin down that a bank edit is on the board immediately, that a failed write leaves the image unchanged, and that the reset's halt refreshes the record.